The view's state keeps the greatest-eclipse Julian day as a flat field, which leaves no room to hold more than one eclipse's data side by side. The state should nest the shown eclipse's details under a "current" grouping. The view tests must keep checking that stepping back from the first eclipse leaves the shown eclipse unchanged.

Today the test previousFromTheFirstEclipseSaysSo reads state().greatestJd before and after calling previousEclipse on the first eclipse in the Bessel file. It asserts three things: the paint count is unchanged, the accessible description contains "No earlier eclipse in the Bessel file", and the Jd is unchanged. The state is being reshaped so that per-eclipse details such as greatestJd sit in a nested current member. The flat field probably goes away, so this test, and likely other tests in the file, have to read state().current.greatestJd instead.

The test's meaning stays the same. A refused step backwards must not move the current eclipse, and must not repaint over the message text. I only change the field path. The assertions stay as they are, so the edge case of stepping back from the first eclipse is still covered. Other readers of greatestJd elsewhere in the project still need a look to follow the new nesting.